When the presets folder is moved to another disk and linked back with a symbolic link, a project that kept its preset's path through the link loses track of that preset. The preset box and the browser list the folder the link leads to, so the current preset goes unrecognised: the browser does not mark its row, and Delete may not treat it as the current preset. The current preset should be known by the path the scan lists it under, so the box, the browser and Delete all agree on it and Delete can remove it normally.

Right now `PresetStore::setCurrentPreset` stores `file.getFullPathName()` exactly as given. A project that saved `.../Presets/User/Linked.olp` keeps that path after the folder becomes a link. The scan lists the same preset under the real folder, though, so `currentPresetFile` never matches any scanned entry and no row gets selected. There is also an ordering problem in `PresetBrowser::openFor`: it sets the current preset before `addDefaultRootIfEmpty` and `setExcludedFolders` have run on first open. At that moment the store may have no roots at all, so even a root-aware lookup would find nothing.

My plan is to translate the given path into the one the scan uses before storing it. I'll add `findListedFile`. For each root it asks `PresetRootCheck::realPartsBelow` for the real path parts under `root.folder`, keeps the root with the fewest parts (the deepest one that really holds the file), and rebuilds the path from that root's folder. If no root holds the file, it returns the file unchanged, so presets outside every root behave as they do today. I'd rather do this than resolve links on every path the scan produces: the roots and the listing stay as they are, and only the incoming name changes. `setCurrentPreset` will use this lookup, and `openFor` will apply its defaults first. The non-absolute branch of `openFor` stays as it is.

The box must also report the listed path from `getCurrentPresetPath`, and Delete has to name and remove the preset. The box and delete code still need a look to confirm they place the path the same way. An existing test refuses to delete a preset whose bank turned into a link, so this case must not trip that refusal, because here the link is the whole presets folder.

The test moves the presets folder to a sibling, links it back, and checks that `getPresetsFolder()` resolves to the moved folder. It then sets the processor's preset through the link and expects the box, `store.currentPresetFile`, and the selected row's file to match the listed path. Finally it confirms the delete alert names "Linked" and that the listed file is gone after `deleteCurrentPresetConfirmed`. A scoped guard puts the folder back so later tests run against the real layout.